The help text for the elliptic lesson's over-relaxation setting is fixed English text, and its range bounds are already filled in. The other lessons' setting descriptions are moving to Greek source text that can be translated. This one should do the same, so that help reads in the user's language.

Right now specs() builds the omega description as an English QStringLiteral. It fills in the %1-%2 range right away from omega.minimum and omega.maximum, formatted with omega.decimals. That string can't be translated later, because by the time anyone sees it the numbers are already inside it. The wave and two-media lessons are switching their descriptions to a braced KYMATA_TR entry with a context name. I'll do the same here with the context "elliptic::EllipticLesson", the Greek source text, and the %1-%2 placeholders left open.

The open question is who fills in the range afterwards. Two-media also drops its .arg calls on whole-number ranges, so the settings/help code probably fills the bounds from the range in the SettingSpec. I still need to check that it formats a DecimalRange with its decimals, so omega prints two decimal places as it does now. A test should render this help line and pin both the translated wording and the exact formatted bounds.